When the host tells a program to quit, the program's link to the host is destroyed, but the entities and message streams that link made still point at it. Anything that touches them afterwards uses freed memory. They should instead be able to tell that their link is gone, so late work after a quit fails cleanly rather than crashing.

Today TEntity and TMentanoMessageStream each keep a raw TkdbCustomDemon pointer. The message stream also passes that pointer to its Sender entity. The link is a QObject with an owner, and a quit from the host destroys it. Its destructor withdraws and ends the program. Any entity or stream that outlives it, such as a queued message or a copied client record, is left holding a dangling pointer. I could have the link walk and clear everything it made, or move to shared ownership. But the link's lifetime is already governed by Qt's ownership. A QPointer follows that lifetime and turns null by itself when the object is deleted, so I use that for both Demon members. It also copies like the raw pointer did, so copying entities, as the host's client lookup does, still works.

The header only forward-declares TkdbCustomDemon. A QPointer built from a TkdbCustomDemon* needs the complete type to convert to QObject*. So both constructors move out of line into the source file that includes the full class. The defaults stay null. Code that dereferences Demon should probably check it for null first, and I still need to look at those uses. A test should build an entity and a message stream on a link, delete the link, and check that Demon and Sender.Demon both read null.